When a new session becomes current, or a restore replaces the whole database, the main window closes every open child window except the one that made the change, unless the window can reload itself. That is too blunt. About, New User and other windows that hold nothing of the data get closed for no reason. Windows like school information or Report Options, which hold database rows but nothing tied to a session, get closed or reloaded on a session change even though their contents are still correct. Only windows whose data actually went stale should reload or close, and the test should cover each case.

Today `WindowRegistry::closeOrReloadAllExcept(keep)` takes a snapshot of the area's sub-windows. It skips the one that is `keep` or that wraps `keep`. Every other window either reloads, when its widget is a `DataReloadable`, or is closed, and one that refuses to close is removed anyway. The registry has no idea what a window shows, so it treats them all alike. That is why an About box or a schools window disappears when the user only switched sessions.

The missing piece is a fact about each registered window: what it holds. There are three levels. Session data is the safe default, and it covers database data too. Database-only data survives a session change but not a restore. Nothing survives both. I'll add this as a fourth argument to `add`, defaulting to session data so every existing registration keeps working. The method also needs to know which kind of replacement happened, so it becomes `closeOrReloadHolders(ReplacedData what, QWidget* keep)`. It skips a window that holds nothing, and it skips a database-holding window when `what` is Session. Everything else keeps the current path. The `DataReplaced` signal now carries the `ReplacedData` value as well, so the main window can pass it straight through.

I could instead let each form decide for itself, for example through a virtual method on `DataReloadable`. But many of these forms are not reloadable at all, and the registry already owns the kind and factory for each name. Declaring what a window holds at registration time keeps the knowledge in one place and leaves the forms alone. A lookup, `holdsOf`, goes through the open entries by sub-window. A window the registry never opened, such as a report preview added directly to the area, has no entry. It has to count as holding session data so it still closes on either change, which matches today's behaviour for such windows.

Edge cases the test must cover:
- A window that holds nothing and refuses to close should just stay, with no close request at all.
- A reloadable window that holds nothing should not reload.
- A database holder that is not reloadable should stay open on a session change but close on a database change.
- A reloadable database holder should reload only on the database change.
- The changer must still be skipped whether it is named by its form or by its frame. Announcing twice should reload a session holder twice, since the test calls the method once with each.

The registry test becomes two passes over one table, first Session and then Database, with expected open-state and reload counts for each pass. Cases include frmAbout and NewUser as holding nothing, sch as database-only and not reloadable, and SelRpt as database-only and reloadable. Between passes I delete every sub-window outright so that windows which refuse to close do not carry over into the next pass, and I assert the registry then reports nothing open. The preview check stays in each pass.

Elsewhere, the main window's registrations need the right holds values, and its slot for the announcement has to forward the kind of replacement. The broader replaced-data test scene needs About, New User, Report Options with a type chosen, and school information open, plus a report type the backup lacks. That way a restore visibly changes what Report Options lists, while a session change leaves its chosen type and its lists as they were.